Opening a path in the main form decides between opening it as a picture file and importing it through a yes/no "is this a picture file" check. That check is being replaced by classifying files into picture formats, and the decision needs to follow that classification: anything recognised as a picture file format opens as a picture, while plain raster images still go to the import frame.

Today Form1::openPath asks exchange::isPictureFile(path) and, if true, hands the path to pictureFiles_->openFile; otherwise it calls Frame2->importFile. That header is being replaced by one that classifies a file into an exchange::PictureFormat, so the boolean helper goes away and openPath has to express the same routing through the format. I compare exchange::formatOfFile(path) against PictureFormat::Image and send everything that is not a plain image to the picture-file session. I probably should not enumerate the picture formats here, because any new format added later would then need this call site updated. One edge case still needs a look: if formatOfFile has a value for "unknown" or "unsupported", this comparison sends it to openFile rather than to import, and I need to confirm that matches what isPictureFile used to do for such paths.

I also swap the include to the new header and put the ui includes in alphabetical order while I am there. A test should pin down that an image path reaches importFile and that each picture format reaches openFile.